Screens lay out their rows of action buttons (Save, Print, Exit and so on) by hand, so the rows' alignment and order can drift from screen to screen. I want one shared way to build such a row, pushed to the right or to the left, so every screen looks the same.

This header already gives screens shared builders: make_title_band, make_text_box, make_button (which names a button and applies access_key_caption), and standard_icon. Nothing in it builds the row that holds a screen's buttons, so each screen probably builds its own horizontal layout with its own stretch. Where the stretch goes decides which side the buttons hug, and that is what drifts. I'll add a button_bar helper that takes the buttons in display order and a side, defaulting to right. For Right it puts a stretch before the buttons, and for Left a stretch after them. It returns a new QHBoxLayout, and the caller adds it with addLayout, so who owns it is the same as with any nested layout.

I'll use a small BarSide enum instead of a bool so that calls read clearly. An empty list gives a bar with only a stretch, which is harmless. The header now needs QHBoxLayout, QList and QPushButton. The screens still have to be moved over to this helper. A test should check that the stretch comes first for Right and last for Left, and that the buttons keep the order given.